Cutting a segment whose header frame needs checksums and positions over the written audio (a LAME/Info tag, for instance) is much slower than cutting one without. In that case every byte goes through the frame counter in user space, so the kernel never gets to move the audio itself. Merging files with such a header has the same cost. I want these segments and merges to copy about as fast as plain ones. The output bytes, tag CRCs and frame counts must stay exactly as they are now, and a source that cannot be read back to the end must still be reported as changed.

Today `WriteSegment` builds a `WrittenAudio` when `header->NeedsWrittenAudio()` and hands its pointer to `CopyAudio`. Inside, the condition `known && !written && reader.Descriptor() >= 0` turns off `CopySpliced` whenever `written` is set. The copy then falls back to `CopyCountingFrames`, and its `FrameCounter` does the counting, the positions and the CRC input on the same thread that writes. The copy and the digest are tied together only because one loop does both. For large files that forfeits the spliced path precisely when a tag is present.

My plan is to separate them. A worker opens the source again by `source.Path()` with its own `FileReader`. It reads the range from `startOffset` to `endOffset` in chunks and feeds a `FrameCounter` that carries `written`. `CopyAudio` then only needs to know whether a digest is running. When one is, it skips `CountFrames` and uses a known count of zero, so the splice is allowed whenever the descriptor is valid. After the copy, `Finish` joins the worker. If it fails, because the open failed or a read came up short, I return `SourceChanged`. On success, `result.frames` comes from `written->positions.Count()`, and that value replaces whatever count the copy path produced.

Several edge cases need care. If the descriptor is negative, the copy still counts frames itself, and the digest's count overrides that number, which is harmless. Every early `fail` return has to stop the worker and join it, so the destructor sets `stop_` before joining. I still need to confirm that `stop_` and `ok_` are safe to share across threads. The merge page needs the same treatment. There the counter no longer takes `written`, and a failed digest turns a `Done` outcome into `SourceChanged`, but never overrides `Stopped` or an earlier error. Because the digest now runs the CRC over large spans on its own core, it is worth putting `Crc16` in its own unit with a faster folding path for long inputs.

Tests should check several things. A segment with a LAME header must produce the same bytes, CRCs and frame count as a plain counted copy. A merge with such a header must match the same reference. A source that cannot be read to the end must give `SourceChanged`. On the CRC side, the folded path for long inputs must agree with the tables and with a bit-by-bit loop, for any length, alignment and running value.